Deleting a document from the list, or a payment row from the income and expense window, removes whatever is stored now, even if another workstation changed it after this user read it. A user who sees one version can wipe out a newer one they never saw. A delete should succeed only if the document or ledger row is still as the user saw it. Otherwise nothing is deleted and the user is told it changed or went away. The multi-workstation stress client has to exercise this.

This stress client drives several workstations at once. Its deleteOne reads the stored number and calls DeleteDocument(kind.kind, number). It reports "gone" only when the document has already vanished. deleteSlip passes a bare row.iid to DeleteLedgerRow. The delete entry points now also take what the caller saw: a stored version for documents, and a ShownRow for ledger rows. So the client has to capture those. In deleteOne I read storedVersion(kind.kind, number) the way a list would. Then I sleep a random Random.bounded(30) milliseconds before deleting, so other clients get a real window to re-save or delete in between. That way the refused path actually gets hit. For slips I build the shown row from the dd_hkb table keyed on iid with shownRow over dbhouse->adoconn, which needs the tests/support/sql.h include.

The meaning of "gone" widens. It now covers "changed or deleted by another since it was read: nothing deleted", and the protocol comment at the top has to say so, because the log reader depends on it. The other tests that call these functions must move to the new signatures too. The interleavings expectation for "delete after re-save" flips: A's delete of its stale version is refused and B's 6 remains. I'm adding a row for delete after a delete and a fresh save under the same number, since a reused number must not match an old version. The ledger test that deletes the same shown row twice should still refuse the second delete.